A stress run does every trial of a condition in one go. On a busy machine one long run can go past a test's time limit. The trials need to be split so several tests can each take a share. Together the shares must cover exactly the trials of a whole run, each one once.

Today StressRun::run walks every crash point under crashPoint, every limit and its crash points under starvedCrashPoint, and otherwise draws a random limit for each of the requested trials. It reports each one. Nothing lets a caller take only some of them, so one test carries the whole cost. Another test file is being split into parts for the same time-limit reason. I want a share(part, parts) call, with part counting from 1, and a counter of trials seen across the whole run. A trial is taken when the count modulo parts equals the part less one. Interleaving keeps every share balanced across crash points and limits. Contiguous ranges would not: the starved condition's total count is only known after tracing each limit.

Edge cases come from skipping. For the starved condition, traceWrite must still run for every limit, or the crash points and the count diverge between parts. For the random trials, the limit must still be drawn from m_random even when a trial is skipped, so each part sees the same sequence as a whole run. The counter lives in the object, so repeated run calls go on counting. That probably matters only if parts are compared across calls. The defaults, part 0 of 1, keep the present behaviour. A test should check that the union of all parts' tally.trials equals a whole run's, with no overlap.